The CLI disc listing shows the artist, album, year and genre only after a CDDB lookup. A disc that names itself through CD-Text gets no such lines, and the output never says where the names came from or gives the disc's catalogue number. Scripts need all three.

Today discRecordLines builds "ARTIST", "ALBUM", "YEAR" and "GENRE" lines and passes them through platform::printableText. The genre name is printed only when the index falls within kGenreCount. listDisc calls it only when a lookup ran. The session now fills the disc from CD-Text after a refresh and records the origin in disc.titleSource. It also carries disc.catalogue through the edits. So the CLI can print these lines when the disc named itself, and it should say which source is behind them.

I'll add a "SOURCE" line that maps TitleSource::CdText to "cd-text", Lookup to "cddb" and anything else to "none". I'll also add a "CATALOG" line, but only when the catalogue is non-empty, because most discs have none. Sanitising the whole string at the end, as the code does now, covers the new fields too. listDisc has to print the record when a lookup ran or when titleSource isn't None, and the header comment needs updating. A test should check the source word for each case and that CATALOG appears only when a number exists.